Several lines in the skin layout and drawing code run past the project's column limit: the ComboLayout signature, the Style 1 button rectangle, and the edit rectangles in both button-side branches. The same kind of overlong line shows up in the tab-set, tab-control, combo-box drawing and control-facts code too. Please bring these files in line with the formatter's wrapping so they read consistently and pass a format check cleanly. Layout results and drawing must not change in any way.

Today ComboLayout works out the frame, button, glyph and edit rectangles from the combo's rect, style and button side. Its signature does not fit on one line. The Style 1 button rectangle, built with kInset and thumbWidth, is too long as well. So are the two edit rectangles, which sit kEditGap away from the button on whichever side it is. These lines probably date from before formatting was enforced. The logic is fine; only the layout of the text is off.

I'll let the formatter's rules decide the breaks rather than restructure anything. One could shorten lines by pulling the inset coordinates into named locals. I won't do that, because it changes the shape of the code and makes the review harder to trust than a pure rewrap. So the signature continues its parameters under the opening parenthesis, and each long Rect assignment breaks after the equals sign. The header declaration of ComboLayout needs the same wrapping so the two stay visibly alike. TabSetTabRects gets the same treatment in its header and source. While the formatter is over those files, it also fixes the other overlong calls, one stray blank line among the includes, and a one-line destructor body.

There is no edge case in behaviour here, but I'll still check that every expression survives character for character. That means Button.right + kEditGap on the left-button branch and Button.left - kEditGap on the right. Tests should pin down ComboLayout's output for style 2, style 1, and the default style with buttonOnLeft both true and false, and those should match what they give now. A formatting check, if the project runs one, should come back clean.